Clean up style in the interactive/batch identity test so it passes the project's lint checks. One assertion sits on the same line as its `if` with no braces. The test-name generator lambda has a parameter called `info`, which the linter probably flags. Test behaviour must stay exactly the same.

In `BatchWritesTheFileTheSessionSaves`, the check that the session output contains "selected time" when `c.demo_ranges` is set is a single-line `if` with no braces. Style checks that require braces around statement bodies probably flag it, and it also reads awkwardly next to the braced blocks elsewhere. I want to wrap the `ASSERT_NE` in braces. I'm not turning it into an `EXPECT` or moving it into a helper, because the `ASSERT_*` macro's early return is the intended behaviour. The condition and the searched string stay the same.

The `INSTANTIATE_TEST_SUITE_P` name generator takes `const ::testing::TestParamInfo<Case>& info`. The name `info` probably shadows something or trips a naming rule, so I'll rename it to `param` and use `param.index` in the body. The generated names stay "case" plus the index, so filters that name the test cases still match. No new test is needed. What matters is that the suite still builds, runs the same cases under the same names, and passes.